Cleaning the text columns of an object array is meant to pick columns exactly as X[:, text_columns] would. Today it instead indexes a range of column numbers with text_columns directly. A tuple of positions is then read as one index per dimension and fails, rather than selecting those columns. The common cases, a list of ints or the int64 array that detection returns, also pay for building and fancy-indexing a temporary array on every call. Column selection should match X[:, positions] for every kind of positions, and the common cases should be cheap.

Right now clean_text_columns builds np.arange(width) and indexes it with text_columns through item. It then walks the result and casts each element to a Py_ssize_t. That works for a list or a 1-D array. But a tuple passed straight as the index is unpacked by numpy into one index per axis. A one-dimensional arange then rejects two or more positions instead of treating them as a column list. The intended meaning is the second index of X[:, positions]. So the general path should wrap the positions in a one-element tuple: make_tuple(text_columns) gives numpy exactly that single index, and its rules for masks, slices, scalars and errors apply unchanged.

Most calls carry either a plain list of Python ints or the 1-D int64 array that detection produces. For those I want to read the positions myself, resolving a negative one from the end and checking the range. That skips the temporary array, the fancy index and the per-item cast. The rule I'll hold to is that this fast path only answers when its answer is certainly numpy's. Anything unusual returns false, and numpy indexing then decides, including raising its own IndexError for an out-of-range position. That covers any other container, and an int64 array of more than one dimension. It also covers any list item that is not exactly an int. That matters for bools: they are int subclasses, and numpy reads a bool list as a mask. PyLong_CheckExact keeps them out, and it sends numpy integer scalars to numpy as well. A value that overflows long long clears the error and falls back too. Duplicates and order are kept as given, which is what numpy's fancy indexing does.

For the int64 array I read through the array's stride rather than assuming it is contiguous, since a view with a step can arrive. I check the dtype with isinstance against array_t<int64_t> before touching the data. The cleaning loop itself stays the same apart from iterating plain integers instead of handles.

Tests should check that a tuple of positions cleans the same columns as the equivalent list. They should cover a negative position, a bool mask list (it must act as a mask, not as columns 0 and 1), and a strided int64 array. An out-of-range position should raise numpy's error as before. The int64 array from detection and a list of numpy integer scalars should both clean the expected cells.